Several of the "add" dialog sources, including TWinAddProducent::BuildForm, have statements that run past the line width the project now wants. They should be rewrapped to fit so the formatter check passes and the code reads consistently, with no change in behaviour.

In TWinAddProducent::BuildForm the BindFields call sits on one line. It passes three arguments: InColumnOrder with Edit1 and Edit2 in the first group and Opis in the second, the list of Edit1, Edit2 and Opis, and an empty list. That line is wider than the narrower limit the formatter is probably now set to. The sibling dialogs (TWinAddKonstrukcja, TWinAddKolektor, TWinAddPompa, TWinAddNaczynie, TWinAddIzolacja, TWinAddZasobnik) have the same kind of overlong BindFields calls and initializer-list loops, so they get rewrapped along with it.

I only move line breaks where the formatter would put them, with continuation arguments aligned under the open parenthesis or, where they do not fit there, broken after it onto indented lines. I could pull the widget lists into named locals, but that changes the structure of the code just to meet a width rule and invites mistakes. The arguments, their order and the empty third list must stay exactly the same. No behaviour test applies here. It is enough that the code builds and that running the formatter afterwards leaves these files unchanged.